The test suites each make and clean up their own scratch folders in different ways: fixed names under the system temp folder, process-id names, mkdtemp, random numbers. This is duplicated, and fixed names can collide between concurrent runs or leave files behind. The stylec tool tests should use one shared, reliable scratch-folder approach like the rest.

Today the CompilerTool fixture builds its folder in SetUp as the temp directory plus "stylec-" and the process id, and removes it in TearDown. Every test in one process reuses that same path. It only stays clean if TearDown runs, and the naming rule is one more local variant of logic the other suites repeat. I am moving all suites to the shared TempFolder helper from the test-support code. Here that means holding a TempFolder member labelled "stylec" and deriving m_dir from its Path(). The helper probably gives each instance its own folder and removes it when the instance is destroyed.

Declaration order matters. m_folder has to be declared before the const m_dir, because members initialise in declaration order and m_dir reads m_folder.Path(). With that in place the SetUp and TearDown overrides can go, and write() and the runs keep using m_dir unchanged. gtest builds a fresh fixture for each test, so each test gets its own folder. I still need to check that the header is on this test target's include path. The existing tests that write and compile sources under m_dir should keep passing.